In the stop-controlled intersection window, the column labels Q, Phv and i and the movement-numbering image give the user no explanation. Users have to guess units, sign conventions and which of the 12 movements each number refers to. Each of these should show an explanatory hint in Italian.

stop_controlled_layout() describes the window: controls, a calculate button, and the Risultati_TXT results area with its tab stop. It has no hint entries, so the Q_LAB, Phv_LAB and i_LAB labels and Image1 show nothing extra. The fix is to fill the layout's .hints field rather than putting the text into the labels, which would break the compact column headers. Each hint is a triple of control name, optional title and body text. The labels get no title (nullptr), because the body already names the quantity. Image1 gets the title "Numerazione delle manovre" because its text is longer and covers all 12 movements by approach: west, east, south, north.

I still need to check three things. The layout type must already have a hints member with this shape. The hint renderer must accept a null title. The control names must match the real ones exactly, or the hints will silently attach to nothing. A test should check that every hint's control name resolves to an existing control in this layout. It should also check that the grade hint says that i is negative on a downhill approach.